Hosted messenger servers now share one machine, and each reads the same Metrics Port setting. All of them try to open the metrics endpoint on that one fixed port, so only one can bind it and the rest lose metrics. Each hosted server should still serve metrics when the port is set, on a free port of its own.

Today MetricsService::start reads Metrics/Port and returns nullptr when the value is zero or negative, or when it is above 65535. Otherwise it opens the endpoint on exactly that port. That was fine while a machine-wide lock allowed only one server per machine. Hosted servers now run side by side, one process per identity, and they read the same settings. The second one to start would fail to open the port, log it, and serve on without metrics. A separate port setting per identity would mean more configuration. A better plan is to treat a set port, for a hosted server, only as the switch that turns metrics on, and then ask for port 0 so the system hands out a free one. The hosting manager's service discovery and the `status` answer can name the real port.

I add a bool ownPort to start, placed after settings, and document it in the header comment. The range check still runs first, so a port that is unset or out of range still means no endpoint, even when hosted. The caller probably passes options_.hosted, but that call site still needs a look. A test should pin down that ownPort with a valid port gives an endpoint on a port other than the configured one, that ownPort with port 0 gives nullptr, and that without ownPort the configured port is used.